The Orvane panel does not yet host its full set of pages. The filter section, the perform view with its wavetable display and Morph knob, and the envelopes, inputs, voice and effects pages all need to live in the panel, connected to the processor's parameters and live state. The envelopes, inputs and voice pages should carry short plain-language help. The perform view needs a tempo readout that matches the current theme. Its joystick should record the same way the main one does. Dragging the oscillator display should move the wavetable position. Without this, players cannot reach most of the instrument from the editor.

The panel constructor builds only part of the editor. It creates the oscillator view, the level, pan and era-offset knobs, the perform button, the main joystick and the limiter, live, learn and mappings controls, and adds a perform page as a hidden child. The main joystick gets the processor's joystickRecorder. Nothing gives the perform page a display, a tempo readout or a recorder. The filter, envelope, input, voice and effects pages also get nothing of what they need from the processor.

Each of these pages needs data only the processor has. The envelopes page needs the newest voice, to follow the playing note, and the tempo, which it reads from editorTempo with an acquire load. The inputs page needs the followers and the external input level. The effects page needs the fx chain and a way to tell the host that something changed, so I pass a callback to notifyHost. The perform page gets a PerformWavetable built from the processor, a display title, and the Morph knob's id, caption, tooltip and heading. All of these are members, so they go in the initializer list. I need to check the header so the list follows the declaration order. Otherwise the compiler warns and the members are built in a different order from the one I wrote.

The help texts for envelopes, inputs and voice are long, so I keep them as file-local constants next to the `scaled` helper. The inputs text has to match the real routing: followers feed the matrix rows, Ext In is an audio-rate source and also feeds every sounding note's filters, and neither is heard directly. It also gives the standalone and DAW setup steps. The voice text explains poly re-strike, mono glide, legato and unison. The inputs and voice pages take their text as a constructor argument. The envelopes page gets its text through showInstruction, called only once every page exists. In the vintage theme that call also changes the page's displays to drop the time line, so it must come after all the pages are built.

For the perform view's tempo strip, I could give the page its own readout. I set a tempoPainter from the panel instead, so the readout matches the theme in use: paintVintageTempo for vintage, paintTempoLine otherwise. Each draws in the right end of the strip, 125 pixels for vintage and 200 for the others, clamped with std::min so a narrow strip never gives a negative width. The painter is set after the page is built, so I call resized and repaint on the page afterwards; otherwise it could lay out or paint without the painter. In vintage I also remove the skirt colour property from the Morph knob so it uses the look-and-feel's own skirt.

The perform page's joystick gets the same joystickRecorder as the main one, so recording works in either view. The oscillator view gets attachPositionDrag so dragging it moves the wavetable position. I should check that this does not conflict with the tooltip or the snapshot callback on the same component.

Tests should build the panel in both themes without trouble and check that the perform page's joystick records into the processor's recorder. They should check that the tempo painter is set in each theme and draws inside the strip even when the strip is narrower than 125 or 200 pixels. They should check that the envelopes page shows its instruction, and that in vintage the Morph knob has no skirt colour property left.